Every frame whose planes do not already lie back to back, which is the usual case for a real host, gets copied into a private block, run through the engine and copied back out. That costs two full-frame copies per frame and extra per-worker buffers. The filter should run the engine straight on the host's source and destination planes, honouring each plane's pitch. Output must stay the same in every mode, and an engine failure should still hand back the unprocessed source. The MMX/SSE/NEON gate should keep its current meaning, built on the engine's own CPU feature description.

Today `RunEngine` sizes the engine and builds the parameters. It then works out a contiguous block size with `BlockBytes` and checks `IsContiguous` on the output. If the output is not contiguous, it reserves `out_block` from the working set. In mode 4 it reads the input in place when that is contiguous; otherwise it gathers into `in_block`. In modes 0–3 it gathers the input into the result block, because the engine works in place there. It calls `engine.Process(source, result, &params)` with bare pointers and ignores what comes back. Finally it scatters into the output if needed. With host-like frames, both the gather and the scatter run on every frame.

The root cause is that the engine only understands one packed block. Once the engine accepts planes with their own pitches and can report failure, the gather/scatter dance goes away. `RunEngine` then reduces to handing it a view of the input planes and the output planes. Because the engine never writes the host's source, I no longer have to enforce that rule here. I could keep the contiguous fast path and use pitched planes only for the padded case, but that would keep two code paths and the block buffers alive for nothing. A single pitched path is simpler and covers both layouts.

The CPU side changes alongside this. The plugin's own `CpuFeatures` with `has_mmx`/`has_sse`, and its `DetectCpuFeatures` wrapper, duplicate what the engine's cpu header describes. I take the engine's structure, with `mmx`, `sse` and `neon` fields, and reduce it once in the constructor to a single gate. On aarch64 the gate is NEON; elsewhere it is MMX and SSE. `GetFrame` then tests just `processor_supported_`. The fuzz target should call the same gate so the two agree. Tests need a small helper to build an x86-style feature set, since the structure is no longer a two-bool aggregate.

Edge cases to keep in mind. The plane order stays luma, then the chroma plane the classic layout stores first (V for YV12, U for I420), then the other. The new conversion reads `planes[0..2]`, so it must only be reached for planar frames. A `false` from `Process` must still make `RunEngine` fail so the caller returns the source. On the frame-view side, `BlockBytes`, `IsContiguous`, `GatherBlock` and `ScatterBlock` go away, and the header pulls in the engine's planes type. The working set's block buffers are probably dead afterwards and need a look.

Tests should pin down a few things. Allocation accounting becomes the two scratch buffers plus the engine's ten, each failed in turn with recovery afterwards. A thousand host-like frames should allocate nothing after the first. Nothing may be written when MMX or SSE is missing. The fuzz target should compare against the engine run on packed planes and check that nothing outside the planes is touched.